The scanner program has no test for a plug-in that crashes on its first load and then loads fine. We need to know that a crash is reported with a nonzero exit code and that the next scan of the same module still works, so one bad load does not lose the plug-in.

The scanner program tests so far cover good modules and broken ones that always fail with a reason. Nothing covers a module that fails only once. That is the case that matters for retrying: a crash must not look like success, and it must not stop a later scan from working. I plan to use a ZarvoFlaky.vst3 fixture that segfaults on its first scan and scans normally after that. Its first-time behaviour probably depends on state it keeps, so I copy it into a TemporaryFolder. That way every run starts fresh and the shared fixtures folder is never changed.

The test runs the program twice through ChildProcessRunner::run with the same "vst" arguments and a cancel callback that never fires. The first run has to end with 128 + SIGSEGV, the signal exit code the runner reports. The runner tests express this as ChildProcessRunner::signalExitCodeBase plus the signal, and I still need to check that this base is 128. The second run has to exit with 0 and print "Zarvo Synth". Alongside this, I am tightening the runner tests: a program that cannot start is checked with a missing path, a non-executable file and a folder. Cancelling must still end the wait when a child has closed its output. The proxy version test checks that it reports "Error" when the scanner program is not beside it.